The rule for which character separates the two halves of a degree value is spelled out by hand in several places. It is '/' for j (3/2), ':' for e (3:12) and '.' for the decimal types. The common mistyped character for each (':' for j, '/' for e, ',' for decimals) is also spelled out inline. The copies could drift apart, and then the whole-value check, the "was read as" text and the "did you mean" suggestion would disagree about a value. The mapping should live in one place so the three always match. Behaviour stays as it is now.

Right now isWholeValue finds the split with an inline ternary picking '/' for 'j' and ':' otherwise. readValueText repeats the same ternary twice, once to split the value with splitNumberPair and once to print it back when the denominator is not 1. leftoverWarning builds its own local pair `wrong`/`right` with a three-way ternary that also covers the decimal types ('.' and ','). That makes four places encoding what the separator is. If one spot ever changes and another does not, the warning could suggest a correction that isWholeValue then rejects, or echo a value with a different separator from the one used to parse it.

I'll pull the two mappings into small free functions next to the other helpers above valueWord: one returning the correct separator for a type, one returning the separator people type by mistake. Both are three-way, so they also give '.' and ',' for decimal types. The two-way ternaries in isWholeValue and readValueText only run inside the j/e branch, so switching them to the three-way helper gives the same characters there. I keep the "mistyped" mapping separate rather than deriving it from the correct one, because there is no rule linking the two. ':' for j and '/' for e is just a swap, and ',' for '.' is a locale habit.

Behaviour should be identical, so the tests should pin down the existing outputs. "j3:2" should warn and suggest "j3/2". "e3/12" should suggest "e3:12". "c701,955" should suggest "c701.955". A clean "j3/2" or "e3:12" should give no warning. A j value whose denominator is 1 should still print as a single number in the "was read as" text. I should also check whether any other file repeats these ternaries and could use the helpers.